The compiled formula program still dispatches several steps for very common shapes: a quotient or product of two shifted variables such as (x+1)/(y-2), a variable over a shifted variable such as x/(y+3), and a scaled variable plus a constant such as x*2+1. These shapes should run as single steps too, with the same bits as the unfused program and the same error detection between parts. The separate "minus" variants of the variable-with-number instructions should also go away, since subtraction can be expressed as adding the negated literal. Results must stay identical.

Today Fusable merges one neighbouring pair at a time. A Variable followed by AddNumber through DivNumber becomes one of four push forms, found by shifting from VarPlusNum with InRange. A MulVariable followed by AddNumber or SubNumber becomes a Horner step. Any of VarPlusNum through VarOverNum followed by Mul or Div becomes the matching MulVar or DivVar form. VarPowerInt with Mul and Number with MulVariable or MulVarPowerInt are also merged. So (x+1)/(y-2) still costs two instructions: a push of x+1, then a DivVarMinusNum. The minus variants exist only because the shift arithmetic needs a contiguous block of four.

I want to drop VarMinusNum, MulVarMinusNum and DivVarMinusNum and fold SubNumber into VarPlusNum with the literal negated. IEEE defines x−y as x+(−y), and negating a literal is exact, so every result keeps its bits, signed zeros included. That leaves one sum form, so the new patterns have fewer cases. The new patterns are VarPlusNum followed by MulVarPlusNum or DivVarPlusNum (push (v+a)*(w+b) or (v+a)/(w+b)), Variable followed by DivVarPlusNum (push v/(w+b)), and VarTimesNum followed by AddNumber or SubNumber (push v*a+b). The pair chain now branches on the first instruction's op, so I am rewriting Fusable as a switch over a.op instead of a list of range checks. The Shifted trick still works for VarPlusNum and VarOverNum into the Mul/Div families, because those enums keep the order Plus, Times, Over. VarTimesNum gets its own case.

Two of the new forms need two literals. Adding a second long double would probably grow TCalcInstr past its current size. A float placed after arg2 probably fits in the padding before the long double, so the size stays the same. The catch is exactness. I fuse only when FloatHolds confirms the value is finite, within float range, and survives a round trip through float. NaN and infinity both fail the range check, so both are rejected. Rejected pairs just stay unfused, which is correct, only slower. VarOverSum needs one literal, so it can always fuse.

In Execute, each new case must perform the same operations in the same order as the pieces it replaces, and call boundary where the checked run would have looked at flags between them. SumTimesSum and SumOverSum check after each sum before combining. ProductPlusNum checks after the multiply. VarOverSum checks the divisor sum. A bare variable push has no operation to check. Emit must initialise value2 to zero.

Other code probably still names the removed minus ops. The checked variant of Execute, any op-name table and any disassembly or tests are candidates, and each one needs a look before the enum entries go. The header comment should say that v−c is computed as v+(−c), and that the second literal is kept only when a float holds it exactly.

The test should pin down bit agreement between the fused program, the plain program with fusion off, and Calculate, over random formulas that include the new shapes and rows that fail. It should also record every op the fused program emits and require that each fused op from VarPlusNum to NumTimesVarPowerInt actually appears. That way no new instruction can go unexercised, and a FloatHolds check that is too strict would show up as a missing op.